When the settings file cannot be saved on flush, the failure is silent: the call returns 0 and nobody learns why. I want a diagnostic line naming the file and the step that failed, so lost settings can be traced.

Today FlushProfile only writes when the cache is loaded, changed and non-empty. It sets written to false when the file was unreadable at load, or when ReplaceWholeFile returns 0, and then resets the cache. ReplaceWholeFile collapses every failure into one 0, whether creating, writing, flushing, closing or moving the temporary file failed. So the caller has nothing to report. I'll give ReplaceWholeFile an optional out-parameter that defaults to null, so other callers stay as they are. It receives a short phrase for the step that broke. Then FlushProfile logs "<path> left as it was: <step> failed" through DiagnosticLine.

There is one edge case. When the file was unreadable, ReplaceWholeFile is never called because of the short-circuit. So I set the step to "reading it at first" before the call, and that text stands unless the write runs and changes it. A clean write nulls it, but that path doesn't log. A close failure must not hide an earlier write or flush failure, so only the first failing step should be kept. Tests should pin the message for an unreadable file and the fact that nothing is logged on success.